The Mozilla entry only offers the older profile files, so a migration leaves behind the files current Firefox keeps: saved logins and their key, certificates, window layout, download actions, containers, search engines and favicons. These should be listed alongside the older ones so they move too.

Today TInstalledMozillaSoftware::GetDataItems fills the list with "label=filename" pairs for the older and newer profile files, ending with "Spam training=training.dat". Nothing names logins.json, key4.db, cert9.db and the other files a present-day profile relies on, so they are never offered. The simplest fit is to append more pairs in the same form after the existing ones, keeping the current order so earlier positions stay where they are. Logins.json and key4.db both go under the "Passwords" label, since one is useless without the other. I'll add a short comment noting that these two are not tied to the Windows logon: without a primary password they open under any account.

GetExistingDataItems probably filters this list against what is on disk, so it likely needs no change, but I should check. The fixture test that compares the full list for the first profile must extend its expected lines with the eight new entries in exactly this order, and its comment about the twenty files should mention today's as well.